On scaled screens, filters that should have no blur come out soft. A drop shadow with a blur of one pixel is sharp at scale 1 but smeared at scale 2, and blur filters and bevels behave the same way. At any screen scale, a blur of one should stay sharp, and larger blurs should grow in proportion to the scale.

Right now `blurImage`, `shadow` and `bevel` pass `filter.blurX * scale` and `filter.blurY * scale` to `blur`. A stage blur of 1 means a box of one pixel, which is no blur at all. At scale 2 that becomes a box of 2, which smears the edge. The mistake is scaling the box width itself. A box of `blur` pixels spans `blur - 1` steps from its first value to its last. On a scaled screen only those steps should stretch, so the device box should be `(blur - 1) * scale + 1`. I'll put that in one helper and call it from all three places rather than patch each call. I'll clamp `blur - 1` at zero, so stage blurs below one give a one-pixel box instead of shrinking. I don't need to touch `boxWidth`'s rounding, its minimum of 1, or the `kMaxBlur` cap.

The test should pin down the sharp shadow at scale 2. The pixel at (15,15) should be fully red and (14,14) should be empty. That replaces the looser check that (13,13) is empty, which a two-pixel box would still pass.